The window tests check each window's caption and a few control captions by hand, using string literals copied from the window tables. When a table entry changes, those literals drift apart from it. Most controls and all menus are never checked at all. I want every window test, in both the Qt build and the Win32 build, to confirm the whole window against its table. That covers the name, the title, every named control with its caption, and the menus. The tests then follow the single source of truth, not scattered copies of it.

In the Qt tests today, a test like the Preferences one checks the window title and object name against literals such as "Options" and "Form5". It also checks a couple of checkbox texts through Ui_Text and one raw QStringLiteral. The splash and wizard tests do the same with their own literals. Nothing walks the table's controls or menus, so a control that is missing or misnamed, or a menu caption that is wrong, goes unnoticed. The Win32 side is getting a matching helper that checks places and menu order. On the Qt side I want a helper on Window_Test. It takes a QWidget and a Window_Table and checks objectName against Ui_Text(table.name), and windowTitle against Ui_Text(table.caption), unless the caller says the load changes the title.

For each Control_Row, the helper finds the child by name and asserts that it exists. It reads "title" from a QGroupBox and "text" from anything else. Several kinds carry content the window loads itself, not the table's caption: edit, page_text and progress_bar. Widgets without a text property at all, such as lists, come back as an invalid QVariant. I skip the caption comparison in those cases rather than listing every widget type. For Menu_Row, a top-level menu exposes its caption as "title" and a child action exposes it as "text", so row.parent decides which property to read. I don't check geometry here, unlike the Win32 helper, because Qt layout places controls differently.

The helper needs QGroupBox and the behaviour headers that declare the tables: preferences, selection, setup and splash. The Preferences, splash and wizard tests can then drop their hand-written literals. Those tests still need to pin the state-dependent checks, such as checked boxes, position and timers.